Saving settings or macros to the profile file never reports whether the save worked. A write that is refused, or that cannot reach the file at all, looks the same to callers as a success, so the program and its users think data was stored when it was not. Every write and every deletion should report success or failure.

Today Win32ProfileStore's writeString, deleteKey and deleteSection return void. writeString already drops a write when the file cannot be turned into UTF-16LE, so no question marks get stored, but it returns quietly. It also ignores what WritePrivateProfileStringW returns, so a path whose folder is missing fails without any sign. MacroStore passes all this straight through and cannot tell a caller that a save or a delete did not happen. I'll change the three methods on the ProfileStore interface to return bool. Throwing is the other choice, but the Win32 call already gives a BOOL, and a bool lets MacroStore stop at the first failed write in writeMacro and report it. The class comment should add that a dropped write reports failure.

The test fakes override the interface, so they have to change too and return true. I also need to check the other implementations and callers, such as IniFile, in case any of them still returns void. The tests should cover four things. Writing under a folder that does not exist returns false. Writing to a normal file returns true. Deleting a key that was never there still returns true, since there is nothing to remove. The dropped non-ANSI write returns false and leaves the file bytes unchanged.